Several test sources, and at least one window source, no longer match the project's formatter. Empty bodies, constructor initialiser lists, trailing comments, long calls and hand-aligned case tables are each laid out in their own way, and some lines run past the column limit. As a result, running the formatter produces a large diff unrelated to any real change, which buries meaningful edits in reviews. I want these files to read exactly as the formatter would write them, with no change in behaviour or test meaning, so that later diffs contain only real changes.

The manager tests are written by hand in several places. The fakes use `{}` for empty override bodies. `CountingPanel`'s constructor puts its whole initialiser list on one line. Comments after struct members and table rows are padded with extra spaces so they line up in a column. The case tables in `TimeToVal`, the tool/inspector test and `WhichOptionsOpenAStartDocument` are padded by hand into aligned columns. Two `CommandLine line(...)` constructions and the conditional initialisation of `DocumentWindowQt* w` are longer than the formatter's limit, or are wrapped differently from how it would wrap them.

None of this is a bug. The problem is drift: the files were never passed through the formatter. So anyone who formats a file they touch gets a pile of unrelated whitespace changes. The other files in this tidy-up show the same drift in the same ways. The data-buffer kernel tests and the document-key list have padded comments and packed initialiser lists. `DocumentWindowQt::askToSaveChanges` has a wrapped `Alert::run` call. The macro tests include `support/TestSupport.h` ahead of the other project headers instead of in sorted order.

I will run the formatter over each whole file and take its output as it is, rather than tidying by hand. A hand pass would only bring back the same drift, and the point is that the tool's output is the reference. I considered protecting the hand-aligned case tables with formatter-off markers to keep their columns. I am choosing not to. It would leave exceptions scattered through the tests, and the formatter's own column alignment is readable enough. One cost I accept: in `WhichOptionsOpenAStartDocument` the formatter joins the last two rows onto one line, because only the earlier rows carry trailing comments. The long string-key list in the document tests also grows into one key per line. Both are ugly but correct, and I leave them as the tool writes them.

The main risk in a mechanical pass is changing a token rather than just whitespace. I will check that every brace-initialised case row keeps its values and order, because the loops depend on that order only through `SCOPED_TRACE` and the streamed messages. Member order in the `Case` structs must stay the same, since aggregate initialisation depends on it. Sorting includes can change meaning if a header relies on something included before it. Here `MacroFakes.h` stays first and only `support/TestSupport.h` moves. That header probably stands on its own, but I should confirm the macro tests still build. In `DocumentWindowQt`, the `answer` expression moves its `=` onto the next line and nothing more, and the switch on 0, 1 and 2 is unchanged.

No other code needs to change for this. If the formatter configuration were edited at the same time, every file would need reformatting again, so I leave the configuration alone and apply it as it stands. There is probably a formatting check or hook to run across the tree afterwards, to see whether other files still differ. That is worth doing, but beyond the files I touch here.

There is nothing new to test. The existing suites are the check: the manager, data-buffer, document and macro tests should build and pass exactly as before, because only layout changes. The other check is that running the formatter again over these files reports no differences. That confirms the pass was complete and that the tool's output is stable.